The script store reads its saved document with a plain file open. If something other than a regular file sits at that path, such as a FIFO or a device, loading can block indefinitely and hang the app. Loading should refuse such a path at once, treating it as an unreadable document rather than waiting on it. A missing file should still mean an empty payload. The size cap should still hold.

Right now `CamScriptStore::load` builds a `QFile` on `m_fileURL` and checks `exists()`. It then opens it read-only and reads up to `kMaxDocumentBytes + 1` bytes, so `ZunoBoundedJson::read` can spot an oversized document. Nothing checks what kind of file it is. A FIFO left in the document's place makes the open or the read wait forever, and a device may never end. The same open-and-read pattern shows up in several other readers in the project, so I'm routing them all through one shared gate instead of adding a stat check here. The gate's `read(path, cap)` returns a result with an outcome, bytes and a reason. It refuses anything but a regular file and logs the refusal.

Here, the `missing` outcome keeps its present meaning: clear `m_unreadableOnDisk` and return an empty `CamPersistedPayload`. Any other failure throws `CamDecodingError` with the gate's reason. That failure is probably a refusal, an open or read error, or a file over the cap. It then follows the existing catch path, so a refused path is handled like damage and not replaced. The JSON is parsed from `file.bytes` with the same cap. A test should put a FIFO at the store's path and check that `load` returns promptly and takes the unreadable path. It should also cover a missing file and a file larger than `kMaxDocumentBytes`.